Sliding eight segments side by side goes through 4-wide vectors and a 4×4 transpose. On hardware with 8-wide doubles that leaves throughput unused, and squaring the window sums into one running total makes each addition wait on the one before. The eight-segment path should be faster while each segment still does the same additions in the same order as when it slides alone.

Right now slide_eight keeps the eight segments in two Double4 vectors. move4 loads the points four at a time and flags gaps or zero entering terms in a Mask4. A 4×4 transpose then puts the starts in columns, and visit.four() gets four consecutive starts of every segment. I want one Double8 holding one start of each segment, and move8 taking eight starts with Bits8 flags. The starts then come out through visit.eight(), which means L must be a multiple of 8. The transpose becomes 8×8, after the moves of eight starts of each segment are gathered. I'm choosing Double8 over two paired Double4s, because one vector per start maps cleanly onto lane g for segment g.

Squares of the window sums go into four partials, chosen by offset mod 4. At the segment's end they combine as ((q0 + q1) + (q2 + q3)) and are added to the lane. This breaks the dependency chain between squares. The solo path must use exactly the same partitioning, so the rounding matches. That is also what the header comment has to say now. Tests should check that the bits are identical between the eight-wide and solo results. They should cover gaps, zero terms under kZeros, and segment lengths that are not multiples of 4.